When two computers share the users folder and open the same profile, the later save silently overwrites the earlier computer's change. Saving should notice that the profile was changed on another computer since it was read here. If there is a local change too, the teacher chooses whose settings to keep. With nothing changed locally, the other computer's change must survive.

Right now the menu and the configuration screen call ModuloPerIni::SalvaUtente directly on StatoProgramma's ImpostazioniUtente and PercorsoUtente, and nothing records what the file held when it was read. So StatoProgramma needs to remember, for the current path, the settings as last read or written and the file's Impronta at that moment. leggiProfiloUtente fills this in, and a successful write refreshes it. The save then returns an outcome instead of a bare error: Salvato, CambiatoAltrove (asking before writing unless sostituisci is set), NienteDaSalvare (settings unchanged and the file newer, or the profile is a link that is never written through), and Fallito with the message passed back through errore. The callers probably share a small helper that asks the teacher and, on refusal, reads the file back in.

When the path differs from the one recorded, as with a newly named user, the settings are written as they are. I also drop the size-plus-mtime shortcut from the Impronta. Modification times are too coarse to tell two quick saves apart, so only size and hash should count. A test should use two programs on one folder and pin down three cases: keeping the second computer's settings, taking the first's, and the case with no local change, where no question is asked.